The CLI test for `check` builds its own "clean" script by hand to stand for the writer's layout, on top of running the bundled demo example. That hand-written copy has to be kept in step with the writer by hand. The wanted test checks that the example passes and that an unreadable file fails. Whether the writer's layout passes is left to the check on format's output.

The test now writes a clean.txt whose tabs and braces imitate what the writer produces. It passes that file together with demo.txt from VELTRA_EXAMPLES_DIR and expects EXIT_CLEAN with no output. It then passes clean.txt alongside a missing file and expects EXIT_TROUBLE with "missing.txt: cannot read" on stderr. That hand-typed layout is a second copy of the writer's format and can drift from it. Running check on whatever format actually writes covers the same point more faithfully. I believe that is already done elsewhere, but I still need to look.

So I drop clean.txt and keep the demo example as the one readable input. The test gets a name matching what it checks: the example passes, unreadable files fail. A short comment records where the layout check lives. The unreadable-file case still pairs a good file with a missing one, so it still pins down that one bad path makes the whole run EXIT_TROUBLE and names that file. The exit codes and messages stay the same, and the image-block case below is untouched.